When a combo box has no item selected, it draws an empty field, so the user cannot tell what it is for. The "预设" choice in the main dialog's panel header needs this most. Layouts should be able to give a combo box a greyed hint, shown while nothing is selected, the way an empty edit shows one.

Today OnPaintContent clips the client rect short of the drop button and always draws GetWindowText(). When m_curSel is -1 that text is probably empty, so the field shows nothing. The new preset choice in the main dialog starts with nothing chosen: the saved presets are listed, then the actions. A blank box there does not say what it does. I'll add a "cueText" attribute to the attribute table, stored in m_cueText. It goes through SApp()->ResolveString so a layout can reference a string resource as well as give literal text. When no app exists, the raw value is kept and the parse still succeeds.

In painting, when m_curSel < 0 and the cue is not empty, I draw the cue with DrawText at opacity 0.5, between save and restore, in the same rect. That matches how a hint looks elsewhere without needing a separate colour attribute. I return before drawing the window text. With an empty cue, the old path stays unchanged. The header comment and the member declaration need updating too. A test should check three things: the cue is drawn only while nothing is selected, it goes away once an item is picked, and a string reference resolves.